Passing an error up is a hand-written check-and-return repeated at nearly every call across the store and client code, and each site spells it slightly differently. A clock set before 1970 also aborts the whole process from deep inside the store layer. Error propagation should be one uniform, short form. Environment and program faults should be raised to the application's task boundary so they end only the operation that met them, not everything.

Today every caller of a function that returns a Result, or the socket layer's expected<T, IoError>, writes out the same check by hand. Some write `if (!x) return fail(x.error())`, some `return std::unexpected(std::move(x.error()))`, and some return the expected itself. After the check they go on through `*x` or `x->`, and in connect this piles up as `**pin`. Separately, store::now prints "clock before 1970" to stderr and calls std::abort. That is too blunt for a task that could simply stop.

I'll add a TRY macro to the error header as a GNU statement expression, which g++ and clang both accept. It binds the expression once, returns its error unchanged, and otherwise yields the moved value. That lets it work both as a statement and inside `while (TRY(step()))`. A function would not work here because only a macro can return from the caller. Next to it goes a Fault deriving from std::runtime_error, with its text fixed at the raise site. now() throws it, and the header comment on now() changes to say so.

Every call site in the store and client code gets rewritten. A test should confirm that errors pass through TRY unchanged, including IoError, and that a Fault's what() gives the exact text.